The device simulator cannot yet stand in for a real receiver in several failure situations. It cannot go quiet for a while, or for good, and stay that way. It cannot answer a given request late. It cannot send an answer that has lost most of its data. Identity writes (requests 23 and 24) are acknowledged without doing anything. Reboot, power-off and GPS/NMEA switching, track-store writes, points of interest and the self test are not modelled at all.

The simulator should support all of these, including "late=KEY[:COUNT]" and "short=KEY[:COUNT]" fault texts, so the PC side's timeout and recovery paths can be tested without hardware.

Right now the constructor installs only the basic handlers and the log-area model. The basic acker answers ids 1, 31, 23, 24 and 26 with a bare ack. `reply` writes the junk bytes, the unexpected 0x7E frame and the real frame straight into the output, each through its own `replyRaw` call. `replyLater` encodes the frame into `pending_`. `advance` walks that list once and emits every due entry in the order it was queued, not in order of due time. The fault table has no `lateAnswers`, `lateMs` or `shortAnswers` yet, and nothing here reads such faults.

For the late fault, the whole answer has to be held back, including any junk and unexpected frame that go before it. Otherwise the noise would arrive on time and the real frame three seconds later, which is not what a slow device does. So I build everything `reply` sends into one buffer first. I either hand that buffer to `replyRaw` or queue it in `pending_` at `nowMs_ + faults.lateMs`. `replyLater` gets the same treatment: its delay grows by `lateMs`. I decide lateness and shortness once per request in `handleFrame`, by calling `takeFault` on the key before the handler runs, and I clear both flags after it. That way every answer a handler sends, immediate or delayed, is affected, and only for that request. For the short fault I keep only the first data byte. An answer of one byte loses it, and an empty one stays empty. I apply checksum corruption after shortening, so the two faults can be combined.

Once late answers sit in `pending_` next to ordinary delayed ones, delivery order matters. A late immediate answer can be queued before a delayed completion that falls due earlier. If both are due by the same `advance` call, the old single pass would send them in the wrong order. I want to pick the earliest due entry each time, and break ties by queue order, which a strict less-than comparison gives me. Repeating the scan is quadratic, but the list stays tiny, so clarity wins over a priority queue.

The silent mode takes a duration. A negative duration means forever, stored as the largest `int64_t` so no clock value ever reaches it. Going silent also drops whatever answers are still due, because a device that has gone quiet should not finish old work. `handleFrame` still records the request key and payload before it checks `silent()`. Tests can then confirm the PC kept asking. The check comes before the hang-up fault, so a silent device does not use up hang-up counts. `silentUntil_` starts at 0 and `nowMs_` at 0, so a new device is not silent.

The new models own their requests now. The identity writes are where the `badEcho` fault belongs, so ids 23 and 24 should be removed from the acker. I still need to check that the identity-write handlers register both keys. Otherwise those requests would go unanswered. The header has to carry the members and includes for control, track store, POI and self test.

Tests should cover several things. A late-marked request produces no output until `lateMs` has passed, and then its junk and its frame arrive together. The second, unmarked request answers on time. A short answer carries one data byte. While silent, requests are still recorded but nothing is sent. The silence ends after the given time, or never when the duration is negative. Pending answers come out earliest first, with ties in the order they were queued.